Across the test suites, the table-driven tests lay out their local case structs in different ways. Some spread a struct over several lines, and some declare it on one line and then declare the const table on the next. The tests should read the same everywhere. Each case struct should sit on one line, joined to its const table where that fits. Behaviour must not change.

In this file, DurationsCountWorkingHoursLessSuspensions spreads its Case struct across five lines: the why text, four s_date members and two doubles. CriticalWhenTheFloatIsWithinTheProjectLimit declares Case on one line and then the const cases array separately. The other test files mix the same patterns. The FilterTree test already uses the joined form, "struct Case {...} const cases[] = {...}", so I'll bring everything in line with it. Where the struct is declared but the table comes later, or is named differently (the duration test, the refused table in RecordTree), I'll only collapse the struct onto one line. Merging it with a table that doesn't come straight after would reorder code for no gain.

This is layout only. The member order and types must stay exactly as they are, or the aggregate initialisers would silently bind to other fields. That matters most for the duration case, where act_start, progress, suspend and resume are all s_date, and for the float case, where in_project and critical are both bool. No new test is needed. The existing tables must still compile and pass unchanged, and that is the check.